When tags or folders are added or removed, the OPC UA server raises no model change event, so clients subscribed to the Server object never learn that the address space changed and must re-browse blindly. We want a standard GeneralModelChangeEvent that lists each affected node, its verb and its type.

Right now Synchronize collects each added or deleted node as an id paired with a verb byte, and RaiseModelChange throws that list away. The stack's reduced namespace zero has no model change event types, so there is nothing to emit. I will add BaseModelChangeEventType (2132), GeneralModelChangeEventType (2133) and its Changes property (2134) under their standard NodeIds when Build runs. Using the standard ids means clients that already know them can filter on them. If a node is already present, adding it is simply refused, and that is fine. A ModelChangeStructureDataType entry also carries the affected node's type, so the pair becomes a small ModelChange struct holding id, verb and type.

Each verb combines the node flag with the reference flag, because adding or deleting a node also changes its parent's reference. Folders get FolderType and tags get BaseDataVariableType. A test should subscribe to the Server object's events with an event filter that selects EventType and Changes. It should then check that adding and removing tags produces 2133 events whose affected string ids and verbs match.